The log and acknowledgements windows show for a moment where the toolkit drops them before they jump beside the main window. On X, their first frame on screen should already be their place beside the main window, once the main window has been placed. The log menu and error path must stay consistent while the first show waits.

Today show_window calls place_beside_main_window and then shows at once, so the window appears before its place is known. The placing code is being changed to take a callback that makes the first show itself, once the manager has framed the main window. The callback fires at once where no manager runs, and after a timeout where one never frames it. In the log window that means the first show becomes deferred. I keep the request in the header: waiting_ while the place is pending, wanted_ for whether it should still show, and activate_ for whether it comes forward. A hide asked meanwhile cancels the show. A later activating show during the wait upgrades activate_, and it never downgrades it.

The actual showing moves into a private show_now. Callers that checked IsShown() would see "hidden" during the wait. The error path would then re-request the show, and the menu toggle would show instead of hide. So I add is_up(), which is true when shown or when waiting and wanted, and switch the front end's checks to it. on_visibility_ must fire while waiting so the menu check mark updates. A test should check that a hide before placement suppresses the show, and that is_up is true during the wait.